Running hbcreate with a home directory whose parent folders do not exist yet should work. The missing folders should be created and the database set up there. When a creation is refused, for example because the name is already registered, no folders should be left behind on disk. Users should not have to prepare the path by hand or clean up after a failed run.

The program tests already check that an existing empty home is accepted and given its databank files: logdb, sysdb9, transdb, userdb and workdb. What still needs pinning down is a home several levels below folders that do not exist. I probably need to check how the home directory code creates the home, and make sure it creates the missing ancestors too. It should also remember which of those folders it made itself, so that a refusal removes exactly those and nothing that was there before.

The test I want creates "db1" at dir_/new/deeper/home and expects exit 0, sysdb9.dbf inside the home, and DB1 registered. It then tries "db1" again at dir_/other/home. That run must exit 1 because the name is already registered, and dir_/other must not exist. This shows the registration check runs before any folder is made, which is simpler than making folders and removing them afterwards. A refusal that happens after folders are made would need that removal logic, and it still needs a look. The test_paths.h include also moves into sorted order.